The Edit menu cannot undo or redo anything. Undo is always disabled, Redo does not exist, and Copy is greyed out even when rows are selected. Users cannot take back an add, modify or delete without editing the catalogue by hand. Wanted: Undo and Redo that step through record changes, Copy that works on the selected rows, and toolbar tool tips that name the command without the shortcut text.

Right now every Edit entry in the frame's menu table has a null handler. Undo, Cut, Copy and Paste are all disabled, so the menu test expects "(off)" on each of them. I'll wire Undo and Redo to the record commands' history stack, enabling them through canUndoChanged and canRedoChanged. A new "&Redo\tCtrl+Y" entry goes right after Undo. Copy gets a real handler and stays enabled. Cut and Paste remain off. In this test file the Edit menu expectation becomes Undo off, Redo off, separator, Cut off, Copy enabled, Paste off. Both history actions start disabled because a fresh catalogue has nothing to undo.

Tool tips also need attention. Qt builds a default tool tip from the action text, and for these menu texts that default probably drags along the tab and shortcut. I'd rather derive the tip explicitly: take the prompt's second line if there is one, otherwise strip the "\t..." shortcut and the '&' mnemonics from the menu text. I'll pin two cases in the test, fileNew giving "New" and recordsAdd giving "Adauga". Those two cover both paths without listing every action. Whichever path each one actually exercises depends on its prompt in the table, which I still need to check. The existing check on editUndo's two shortcuts should keep passing unchanged.